The fast row scanner for worksheet XML does more work than it needs to, and it can drift from what expat would report. When a row is split across inflated chunks, each following chunk is copied whole into the carry buffer. Carriage returns in tag whitespace and next to fast-read rows can shift expat's line numbers. A processing instruction longer than the scanner's capture buffer never ends. Reads should be faster and give the same model and error positions as expat. Tests also need a way to confirm that rows went through the fast path, for which `fastSheetRows()` is wanted.

Today `rows()` handles an unfinished row from the previous chunk by appending the entire new chunk to `carry_` and scanning there. After that it erases or reassigns what was consumed. So every chunk that follows a split row is copied in full, even when the pending row needs only a few more bytes. I want to join the carry with only as much of the new chunk as it needs: the larger of the old carry size and 4096 bytes, but no more than what is left. I repeat that until the old rows are finished, then scan the rest in place in the caller's buffer. To do this I pull the row loop out into a `run()` that reports More, FallBack or Failed and where it stopped, instead of calling `fallBack` itself. The carry path and the direct path can then react differently. When the carry path falls back, it hands the carry remainder from `stop` to expat, switches to expat mode and feeds the untouched rest of the chunk. If the carry grows past `kMaxRow`, it goes to expat as before.

Line accounting is the second concern. After a fast row, the code counts every '\n' between the row's start and `next` and pads expat with that many. It also lets '\r' pass silently through `isWs` in markup. Expat counts a lone '\r' as a line break, so positions drift. I want the scanner to count line breaks itself, in markup whitespace and in text, and to delegate the row when it meets '\r' in markup. Line breaks in values already delegate. There is also a case between rows: if `pad_` ends with '\r' and the row's newlines follow, expat would read "\r\n" as one break. A space between them keeps them apart.

The PI state in the encoding sniffer has a real bug. `buf_` stops growing at 256 bytes, but the end test looks at `buf_[size-2]`. Once the buffer is full, that byte is stale, so a long PI never leaves `S::Pi`. Tracking the previous byte in `tail_`, reset on entering the state, fixes this regardless of the cap.

The rest is speed on the per-cell path. A 256-entry `kPlain` table replaces the chain of comparisons in `decode`. It leaves out both quotes, so the quote that is not `stop` gets appended and the loop goes on. In text, quotes were always plain before, so text output is unchanged. Events get a size counter over a vector that only grows, instead of `clear`/`push_back`. The repeated-attribute check no longer builds `string_view`s that run `strlen`; the name's length follows from the stored offsets, because the name ends in a NUL right before its value. The explicit `</sheetData` test is redundant, since anything that is not `<row` already falls back. The local `appendUtf8` can go in favour of the shared one in the utf8 header, probably with identical output, but I will check its behaviour for the values `isXmlChar` admits.

Elsewhere, the header declares `fastSheetRows()`, backed by a relaxed atomic counter that is bumped per replayed row. The handler's name comparisons can use a length-first literal compare.

The test should read the same sheets with the fast scanner on and off and compare a full textual dump of the model or the error. It also needs to check that the fast row count rose where a case expects the fast path. Cases should cover every value type, pretty-printed XML, both quote styles, large sheets spanning many chunks so rows split across the carry path, CRLF and lone-CR input with malformed tails so error lines are compared, and a long processing instruction.